The configuration dialog's "Autotest portów" button does nothing, because the station offers no way to search for the pair of serial ports its modules answer on. Also, when the station cannot open its serial ports at startup, it just ends with no chance to correct them. The operator needs the port search, and a way to fix the ports in the configuration before the process exits.

Today Station::start() returns -1 whenever StartDataLayer fails, so the windowed runner cannot tell a port failure from any other failure and simply returns 1. I will have start() map the data layer's kDataLayerPortsFailed to a new Station::kStationPortsFailed value of -2. The runner can then open the configuration dialog before ending, and the next start uses the saved ports. For that to work outside the menu command, the dialog setup moves into a shared runConfigurationDialog. That function also hooks the port search into TConfigForm.

The search itself, searchModulePorts, belongs on Station, next to applyConfiguration, because it has to close the interface and data lines, probe the pairs, and write the found pair into the configuration. The awkward case is finding nothing. The lines must not stay closed, so the configured ports are reopened and the operator gets a message box. A test should check exactly that: false returned, both lines open, the interface line on its configured device, inter_port and data_port unchanged, and one box with the expected text. A serialPorts() accessor lets the test inspect the lines.